Closing the address book while a record is half-edited quietly loses or mishandles the change. A failed save is reported as "nothing to save". A long group list makes the popup menu taller than the screen. A damaged index goes unannounced. Users should be asked, warned and able to pick any group.

Today ToolButton3Click commits the grid edit and posts inside a try/catch that turns any std::exception into the "msgnndata" hint. A full disk therefore looks like an empty record, and the typed data is at risk. I plan to add hasPendingChange (Insert or Edit, and modified). When nothing is pending, an edit typed back to its stored value is cancelled, and a blank new record is still saved as before. A real post failure is allowed to throw to the error handler, and the record stays in editing. FormCloseQuery reuses that check. It asks Yes/No/Cancel with "msgsavechanges". Cancel returns false. Yes posts, and a failure throws, so the window stays open. An AddressTable indexDamaged signal, wrapped in guardCommand, goes to AdsTable1IndexDamaged, which shows a warning.

PopupMenu1Popup probably lists every line of the groups file, so I cap the entries with groupEntriesThatFit. A "Weitere…" item then opens a searchable chooser, and applyGroup filters the same way for both paths. Tests need to cover Ctrl+F12 with each answer, including a full disk, and a menu of ten thousand groups that still fits on one screen with "Alle Gruppen" first.